Building the merged label matrix asks the root for its blast index once for every gate that gets merged, in both `labels()` and `labelTo()`. With many gates this repeats the same lookup over and over. `labelTo()` also reaches that lookup without checking that a root exists. The lookup should happen once per call. The resulting labels must stay exactly the same, and an event already marked blast must keep its label.

Right now `merge()` does the blast lookup itself, through `mRoot->blastIndex(&hasBlast)`, after the early returns for an empty view and an empty `out`. So the lookup runs once for every gate merged after the first. For a given root the answer cannot differ from one gate to the next within a single `labels()` or `labelTo()` call, so repeating it is wasted work. `labelTo()` guards only `gate` and `mLabels`, so a null `mRoot` would probably be dereferenced as soon as a second gate is merged. I could cache the blast index in a member, but it could go stale when the gate tree changes, and `merge()` is const. I would rather look it up once at the top of each caller and pass `hasBlast` and `blast` into `merge()` as arguments, which keeps `merge()` stateless.

`labels()` already returns early when there is no root, so it can call `blastIndex` directly. In `labelTo()` I fall back to `hasBlast = false` and `blast = 0` when there is no root. I still need to check that the merge loop honours `blast` only when `hasBlast` is true, so that 0 is never treated as a real blast label. The declaration in the header also needs the new signature, and I'll add a comment there about blast events keeping their labels. Tests should check that `labels()` and `labelTo()` give identical output with and without a blast gate, and that a blast event's label is never overwritten.